Join Files and Cut Files can spend a long time copying large files, and all that time the window gives no sign of progress and cannot be stopped. The copy routine works in large silent stretches. On a fast disk it may hand the system the whole remaining file at once. On a slow medium one stretch can last a long while. We want the copy to report how far it has got at short, fairly even intervals, whatever the medium. The user should see progress and be able to stop a join or cut partway.

Today CopyFrom copies count bytes in chunks of at most 61440 bytes. While the source still holds enough bytes it copies inside the system, and it takes every whole chunk it can in one go: qMin(count, held) / chunk * chunk. So a multi-gigabyte copy is often one call to destination.copyFrom, repeated only after partial copies. The caller gets nothing back until CopyFrom returns, so a window cannot show progress, pump its messages or offer a stop. The buffered path, used for a short tail or after the system copy gives way, is also silent.

I will add a progress callback to CopyFrom. It defaults to empty so existing callers keep working, and it receives the bytes copied so far, result - count. I will call it after each system step and after each buffered chunk. The callback may throw to end the copy, and the copying-job layer uses that to stop on request. So it has to run only after count has been reduced for a finished step, and never in the middle of one. The error handling around copyFrom stays as it is.

The harder part is sizing the system steps. A fixed cap on chunks would report far too often on fast disks or far too rarely on slow ones. I will time each system step with QElapsedTimer against a target of about 20 ms. The step starts at 16 chunks. It doubles when a step takes under half the target and halves when it takes over twice the target, bounded between 1 and 1024 chunks. The timer starts just before the copy loop, and the size only adapts when the step completed fully (done == n). When the system copy gives way, inSystem turns false and the buffered path takes over. Each buffered chunk is one step. If n is less than chunk and fits in held, it is still copied as a single short system step.

The test hook BeforeSystemCopyHook becomes BeforeCopyStepHook and now fires before every step, buffered ones included. That way a test can simulate a slow medium by sleeping in it, and can change the source between steps as before. Its declaration and comment in the header change with it, and any test still using the old name needs updating.

Tests should use the hook to slow each step. They should then check three things. The status field shows several distinct progress texts during a join and a cut. A stop queued partway is honoured at the next report instead of after the whole copy. The copy still produces the same bytes and returns count. Sparse files make large sizes cheap for these tests.